Saving a finished test from the results window mixes two jobs. The window builds every stored record field by field and runs the whole write itself. Its test suite therefore has to drive a real window to check record contents, numbering across saves, and rollback when a write is cut short by a file-size limit. Those storage checks should not depend on the GUI. The window should only gather what it shows, hand it to the save, lock itself on success, and show a failure while staying unsaved. Its tests should cover exactly that.

Right now btSaveClick does everything itself. It checks the storage error and runs CheckDataDir. It fills a TvsDBTestRec with the name, the date from DateTimeToRecordDate(m_now()), the age through StrToInt, the sex as the combo index and the seven combo texts. It copies the type scores for group numbers 1 to 4 from m_resultList. Then it writes the test, its values and its answer log together. Answers() also lists every control by hand. The window is the only place that knows how a questionnaire becomes a stored test.

That is why the window's test file has grown into a storage suite. It checks record ids, every stored field and the continued numbering of a second save. It also has two rlimit cases that set RLIMIT_FSIZE, ignore SIGXFSZ and compare the bytes of tests.dat, values.dat and answers.dat before and after, plus the journal check. All of that needs a live dialog, and the rlimit parts pull in POSIX headers. None of it is about the window.

I plan to move building and writing the completed test into a core session module. It will take the questionnaire, the clock's time, the result list and the answer log. The window keeps its storageError check, collects its answers and the lent result list, calls the save, and reacts to success or a raised error. With the questions described as data, Answers() can loop over them: the combo boxes are found by their control name and filled from the question's items in the constructor. The stored questionnaire becomes Fio, Age, Sex and an array of kQuestionCount answers. The fallback text can then take its labels from the same descriptions instead of repeating the strings. Keeping the logic in the window and only trimming the tests would leave the storage behaviour untested, so the tests should move with the code.

There are edge cases to carry over. An age past 32 bits must still end the save before anything is written, as the current comment says. The age_data cases in this file stay, because the window shows that failure. Sex is stored as an index while the questionnaire holds its text, so going from "Женский" to the index and back through QuestionnaireOf has to round-trip. A missing log and an empty log must both still add no answers. A failed save must still leave all three files and the journal untouched.

The window test shrinks to the hand-over. After one save, QuestionnaireOf on the stored test must give back the name cut to 80, age "35", sex "Женский" and the seven shown answers. The date must equal DateTimeToRecordDate(kNow), TypeScore(2) must be 5 and there must be four values. The window must end saved and locked. The answer-log case becomes a single save: six answers, each with TestId 1 and its question number. The foreign-lock case should stop comparing file bytes and instead check that the window stays unsaved: Save still enabled, every combo from kCombos enabled, and still asking on close.

The removed checks need to be rebuilt in the save's own tests: full field contents, numbering across saves, the two file-size-limit rollbacks with their error texts naming values.dat and answers.dat, empty logs and the journal. ReadFile, kNowRecordDate and the csignal, resource and stat includes can go from this file, and the header changes to the session one.